Rate-targeted encoding (encode_bits_per_sample) of long signals does not reliably hit the requested bits per sample. Long inputs, such as a 600,000-sample random walk, should still stay at or under the target while using most of it, for both float32 and int32 data.

Rate targeting currently has a test, StreamsStayWithinTheTargetOnEveryShapeAndType, that checks streams stay under the target, but it probably only uses short signals. For long inputs it is probably too costly to search over the whole signal, so the search likely runs on a probe, a sampled portion, and the chosen setting is then applied to everything. The risk is that a setting picked on the probe overshoots on the full signal, or is picked so cautiously that far fewer bits are used than allowed. I still need to check how the encoder handles this and adjust it so the final full encode is verified against the target, with a fallback if it overshoots.

The test should fix both bounds at once. With a random walk of 600000 samples, built by shaped_signal with kAllShapes[3] and 3000.0, and targets of 1.5 and 5.0, bits_of on the result must be at most the target and at least 0.9 times it. It should run the same data as Float32 and as Int32 views, since the two element types may take different search paths.